Keepgate changes the server's files for the user: user and group files, directory protection, modules. It keeps no record of these changes, and a change cannot be taken back from the app. We want a History window under the File menu that lists the changes made and lets the user restore an earlier state. We also want an Edit › Undo command that names the last change made in this run and reverses it. After a restore, any open editor should show the file as it now stands. If no history can be kept, the user should be told.

The main window today opens the directory editor, the server check report, and the user and group editors, and it watches files through the file watcher. There is no Edit menu, and nothing ties the window to any record of past writes. The recording side is taking shape elsewhere. The shared platform History store gets opened in main, once the windows exist. Writes are labelled with HistoryAction scopes in the CLI, the server check fixes and administrator writes, and PrivilegedCopy keeps a PendingChange only when the copy has really landed. What the main window lacks is a way to show that record and act on it.

I give MainWindow a HistoryController member and point it at the window. Its restored callback is the real work. When the restored path is the loaded directory's block file, I reopen the directory panel on the loaded path, redraw the directory tables, and ask OpenFiles to check the directory editor. For any other path a plain openFiles.check() is enough to refresh the editors. If the path is the block file, the user file or the group file of the loaded directory, the protection has changed. In that case I call protectionWritten with the status, so the server check runs against it again. When no directory is loaded, directoryField is empty, and I guard against that so an empty path never matches.

The store tells the window when something is recorded. That observer captures a QPointer, because the store is shared and outlives the window. It refreshes Undo, and it reloads the History window only while that window is visible, so a hidden window does no needless work. Notices go to the status line through the window system. The destructor clears both handlers. It also deletes the History window explicitly, because that window points at historyController, a member destroyed before Qt tears down the window's children. refreshUndo returns early while undoAction is still null. It enables the action only when lastOfThisRun has a value, and then names that action in the text.

The menus file adds File › History… and Edit › Undo, with the standard Undo shortcut and a refresh each time the Edit menu is about to show. The translation test should open the History window so its strings are checked too. A test should also check that restoring the block file reloads the directory editor, and that Undo stays disabled until this run has recorded a change.